The conversion host still reaches into the child window's internals. It reads the public `FilePath` field and the raw `text1` editor, and it saves and fills documents through editor-level helpers. Other callers now go through the child's document object instead. The conversion host should do the same, so that path, bytes, saving and setting text all come from one place and stay consistent.

The convert host currently takes the source name from `source->FilePath` and the text from `EditorBytes(source_->text1)`. It saves with `form_.SaveEditorFile(source_->text1, ...)` and fills a new document with `SetEditorBytes(target->text1, text)`. The child now exposes `Document()`, which offers `Path()`, `Bytes()` and `SetText()`, and the form's save entry point takes a document through `SaveDocumentFile`. The DNC code and the save code already use these. If the convert host keeps touching the editor directly, it relies on fields that are being hidden. It also skips document state such as the dropped final line break, which `DocumentBytes` now reads from the document.

I'll switch each use to the document object rather than keep a `text1` accessor around. That way a later change to how the document stores its text doesn't have to hunt down this class too. The order in `CreateDocument` stays as it is: the file type is set, the text is replaced in one step outside undo, then the undo buffer is reset and the document marked modified. A test should check three things. Converting an untitled source still gives a sensible source name. The output document holds the exact converted bytes. Undo on that output must not empty it.